When the path given to the file-reading routine names a FIFO or a device rather than a regular file, the program can hang forever on open or read. Pointing it at a pipe or device should fail at once with a clear "cannot read" message. Regular files should keep reading exactly as they do now.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up. After a successful open, it calls fstat only to reserve capacity when the file is regular and non-empty. Then it calls ReadAll on whatever it got, so a directory, FIFO or character device goes straight to the read loop. The hang comes from the blocking open, and a stat-before-open check would still leave a window where the path gets swapped. So I'll open with O_NONBLOCK and check the type on the descriptor itself. If fstat fails I use errno. A directory gets the EISDIR reason. Any other non-regular type gets a "通常のファイルではありません" reason. In each case I close the fd and return a "ファイルを読み込めません" failure. O_NONBLOCK has no effect on reads from regular files, so those behave as before, and the reserve still runs only when st_size > 0.

The design-record readers open paths the same blocking way, so ReadDesignRecords and ListDesignTitles, including the EEXIST reopen, need O_NONBLOCK as well. Whether they also reject non-regular files still needs a look. Tests should show that a mkfifo path with no writer returns promptly with a failure, that a directory reports EISDIR, and that a regular file, empty or not, reads byte-for-byte.